Drawing lines of equal sun altitude is slow. Each altitude runs the whole solstice-end search again from scratch, even though every altitude of one drawing uses the same place and year. The aim is to share that search work across the altitudes of a drawing while getting exactly the same azimuth ranges as today.

Today hoehenlinienBereiche calls sonnwendZeitenFuerHoehe for each altitude. That calls sonnwendZeitFuerHoehe for summer and, when h is below the winter noon altitude, for winter. Each of those builds a Hoehensuche and steps forward from t = -0.5 in steps of 0.2, evaluating the sun's altitude at every step until it passes h or t goes past 14.5. These coarse steps depend only on the latitude, the year and the solstice, not on h. So a drawing with many altitudes redoes identical work again and again.

I plan to put the search into an object, bound to the state and the magnitude of the latitude, that keeps the forward steps for each solstice and extends them only when needed. I add a hoehenlinienBereiche overload that takes this object. The existing signatures stay as thin wrappers around a fresh search, so other callers keep working, and the refinement after the coarse stepping stays per altitude. Because the cached values come from the same step sequence, the results should be bit-identical. The test should therefore compare them with EXPECT_EQ rather than with a tolerance. It should cover northern, southern, tropical and high latitudes, and run the altitudes from high to low and down below the horizon, so that later calls reuse and extend the earlier steps.